The lines page has no way to tell the shared edit commands (copy, paste, delete of selected rows) which record list they should act on. The commands should act on the list that has the focus, or on the list that had it last if the focus has moved away from the page.

The lines page holds four grids: m_gridExten, m_gridSipAccount, m_gridTrunkItem and m_gridTrunkMatch. Each now derives from CLineGrid, which gives it a CSV list and row get/put methods. The page base class gains a virtual CurrentGrid that returns null by default, and a FocusedControl helper. That helper returns the application's focus widget when it lies inside the form, and otherwise the page's last remembered focus. On this page I only need to override CurrentGrid and map the focused control to its grid.

Focus usually sits on a child of the grid, such as the inner tree view or an in-place editor, not on the grid itself. So I match when the grid is the focused widget or when the grid isAncestorOf it. If nothing has had focus yet, or the focus sits on another control of the page outside these four grids, I return null so the commands stay idle. A test should focus a row in each grid and check that copy or delete acts on that grid only. It should also check that this holds after the focus has left the page.